When the WiSo exemption on a candidate is lifted, the part-2 page records don't receive the weights that belong to the record's own part-2 period and trade, so grading continues to work with stale or missing weights. What is wanted: lifting the exemption writes the correct weight number and weight text onto every page and clears the exemption mark, leaving all other columns as they are.

There are already helpers for fixed-column page records. replacePoints swaps out the point columns, and replaceTail rewrites the value and grade columns through replaceCols, padding records that are too short. Nothing exists yet that rewrites only the weight columns of a part-2 record, meaning the three-place number at 66-68 and the text at 77-82. Callers would otherwise have to rebuild the whole record with buildPage2Record, and that risks changing points or tail columns that have to stay untouched.

I'll add a small function in the same style. It makes two replaceCols calls, with each value left-justified and truncated to its field width, so the record gets padded to the part-2 width. An optional lift flag blanks column 1, but only when it holds the exemption mark. Keeping lift false by default means a plain weight update leaves an "F" alone. Tests should cover an unchanged middle section, a one-character "F" record padded to full width, and the mark staying in place when lift is false. The dialog still has to call this for all four pages, and only after checking that the weights were readable.